The register form still identifies its text fields and buttons by numeric tags, and both agreement links go through a click handler that takes a tag. Nothing reads those tags any more. The form should wire each control directly to what it does, with no tag numbers. Tapping either agreement link should still report the agreement action, and registering should still work as before.

Right now `RegisterView` declares a `Tag` enum with values from 101 to 202. `creatTfWithPlaceHolder` and `creatBtnWithAttributetitle` both take a `withTag` argument and stamp it on the control. The button helper also captures that tag in its touch-up lambda and passes it to `btnClick(int)`. `btnRegister` gets `TagRegister` as well, even though its action is already a direct lambda. The only buttons that use the tag path are the two agreement links, the user protocol and the policy, and both should report `Action::Agreement`. The tag just gets passed along and tells the handler nothing new. The shared tag-routing helper is going away elsewhere, and other views are moving to handlers that take an index or no argument. So I want to drop the enum, the tag parameters and the tag assignments, and make `btnClick` take no argument.

One alternative is to keep the tags and branch on them, but nothing needs to tell the two links apart. I still need to check that no other code reads these field or button tags, for example by looking a control up by tag. A test should check that tapping either link fires the agreement action once, and that register still fires its own action.